The field table says which device types a parameter field applies to by listing raw type codes, for example {1, 2, 3, 7, 9, 12} for the types that hide the group field and {4, 5} for mask and paging server. Nothing ties those numbers to the catalogue. A type added later, or a code that is mistyped, silently packs the wrong fields, and nothing catches it. Rows should name the kind of behaviour they apply to, and each type should declare its kind in one place. Looking up an unknown code should also say why it failed rather than return nothing.

Today DeviceType holds only a code. The catalogue is a plain array of captions indexed by code minus one. TypeSet::of takes integer codes and sets bit `code`, and contains() tests `type.code()`. So the knowledge that types 1, 2, 3, 7, 9 and 12 behave alike, and that 5 is both paging and multicast, sits as loose numbers in the field table. fromCode returns std::optional, so a caller gets no message it could show. The page then carries ints around, for example globals_.DeviceType, chosenType() returning 0 for no choice, and row.deviceType >= 1.

I'll give each type a DeviceGroup: Plain, Alarm, Paging, ZoneSwitch and Multicast. The catalogue becomes rows of code, caption and group, with static_asserts that there is one row per type and that each code equals its list index plus one. TypeSet then stores group bits and contains() looks up type.group(). I could instead have kept codes and only given the sets names. That still leaves a new type needing edits scattered through the table, whereas with groups it is one catalogue row and the count in the header. Paging is not a member of Multicast. The table's MulticastTypes names both Paging and Multicast, which keeps type 5 in both uses, and {4, 5} becomes Alarm plus Paging. The masks must come out exactly as they were for every code.

fromCode returns Expected<DeviceType>, and fails with "设备类型代码%1不在1至%2之间". That is why the header pulls in common/fault.h. A first() helper gives the default type without the range check. On the page, selectDeviceType takes a DeviceType, and chosenType() returns an optional. Plan rows hold an optional type and use listIndex(). Validation and packet building return Expected, so download() reads error().field and error().message, and it throws EConvertError when building fails. I still need to check globals and the plan loader for other users of the int code.

A test should walk DeviceType::all() and check that each type falls in exactly one single-group TypeSet, and that every group has at least one type. A type in no group would pack none of the type-dependent fields, and a type in two groups would get two uses of one field. The existing per-type byte-use test should still pass unchanged.